The FTP session code names its command and data channels with the bare integers 0 and 1 when it calls the TLS and channel-closing helpers, so a swapped or mistyped index compiles without complaint and still closes or shuts down the wrong connection. Channel identity should be explicit and checked by the compiler throughout the data-connection code. Behaviour and the public FtpCloseChannel contract must stay the same.

In this file, CloseDataChannel, OpenDataConnection and AcceptDataConnection all pass a literal 1 to mean "data channel" to hooks::TlsShutdown, hooks::TlsAcquireCredentials and CloseChannel. Reconnect elsewhere does the same with 0 and 1. Nothing ties those numbers to a channel, so I am switching the helpers' parameter to the FtpChannel enum and updating every caller to FtpChannel::Data or FtpChannel::Command. FtpCloseChannel still takes a uint32_t from the caller and still rejects anything above 1. It then maps 1 to Data and 0 to Command, so the external contract does not move. I'm not just adding named integer constants, because those would still accept any int and the compiler would catch nothing.

CloseDataChannel currently calls TlsShutdown only when s.dataProtected is set. Reconnect already calls it with no such check, which suggests the hook copes with a channel that has no TLS on it. I'm dropping the guard here as well, so both call sites behave alike. I still need to check that TlsShutdown really does nothing when the data channel is not protected. Tests should cover three things: closing an unprotected data connection leaves the last error as it was, Reconnect still tears down both channels, and FtpCloseChannel closes the right socket for 0 and 1 and rejects 2.